Batch items, calibration race attempts and other pool work can run under an integrate call they do not belong to. This happens when a pool thread keeps the call of a task it ran before or is waiting in, or when the pool runs work on one of its own threads. Memory accounting per call goes wrong as a result. Work should always run for the call of whoever started it, and work started outside any call should run for no call.

Today `CallScope(std::uint64_t)` with 0 does nothing, so "no call" cannot be stated explicitly. A pool thread that steals a batch item while it waits in another call's parallel loop keeps that call in `current_call`. `pool::run` and `run_in` enter the arena with `execute`, which may run the functor on another thread, and they do not carry `CallScope::current()` with it. I'll make the id constructor always active, so 0 means "no call". The claim-pointer constructor becomes the only conditional one: it is active only for a held claim. Both `run` and `run_in` capture the caller's call before `execute` and reinstate it inside. Each item in the arrays feeder, each item in `run_array_batch`, and each calibration `attempt` opens with a zero scope, because the item's own call begins inside it.

Tests should check three things. The first is many more callers than the pool has threads, with every piece seeing its caller's id. The second is callers outside any call running beside calls that wait in nested loops, and seeing 0 every time. The third covers two edge cases: an explicit 0 inside a call reads 0, and an unheld claim leaves the outer id in place.